The tests that bring a ledger of version 8 up to date start from a database that still has today's budget history layout on a server. A real version 8 ledger kept that history as a row per period. The tests should build a faithful earlier ledger so that the upgrade path is really exercised.

The consistency test for postings turns a current ledger back into one of version 8. It re-adds the per-parent foreign keys and sets schema_version to '8' in meta, then reopens the ledger and expects the guards to be in place. Once the server's budget history stops being a row per period, that rollback no longer describes an old ledger. The history keeps its new shape while meta claims version 8. The upgrade from version 10 onward then runs against data it would never meet.

I prefix the existing SQL with asVersion10Sql(GetParam()), the shared helper the other upgrade tests also use. It splits the server's history back into a row per period and marks the ledger as of version 10, and on SQLite it only sets the mark. The version 8 statement that follows then lowers the mark further. Writing the history rollback separately in each test would duplicate it. The test should still pin down that the ledger is guarded after the full upgrade.